Writing a message with large attachments or bodies is slower than it should be and uses too much memory. The output string keeps getting reallocated and copied as it grows. Serializing a message should build its output without repeated reallocation.

WriteMessage starts from an empty std::string and lets Writer append to it. For a message with big attachments, the string grows geometrically, and each step copies everything written so far. Peak memory can be close to twice the final size. The base64 path makes this worse: AppendBase64 resizes the string, which zero-fills memory, and then overwrites it. I'm reworking that to encode into a stack block of lines and append each block. That helper only reserves for its own chunk, so the whole message still needs one upfront reservation.

I'll reserve a conservative estimate before writing. The estimate is a fixed allowance for headers and boundaries, plus each body scaled by 5/4 for quoted-printable growth. Each attachment adds base64 size (57 input bytes become 78 output bytes per line, plus slack) and a per-part allowance. Embedded messages are estimated recursively. Underestimating only costs a reallocation, and overestimating wastes some capacity, so exactness doesn't matter. A test should check that the output is byte-identical to before, including base64 lengths that are not multiples of 57 and nested messages.